While the data stream runs, the serial link sometimes drops on its own. The cause is a spurious read error, and it seems linked to how each outgoing frame is sent. Frames should be sent without disturbing reads, so the link stays up while streaming. A frame that never finishes writing should still be reported.

Today slots_readData writes the frame and then blocks in waitForBytesWritten(30), reporting "SerialPort operation failed" when that returns false. The blocking wait reads the port behind the back of the pending read notification. When that notification fires it finds nothing and fails as a read error. onSerialError then closes the port, and the link is torn down mid-stream. The fix is to stop blocking. I still need the 30 ms check, so I count bytes instead. I add the size returned by write() to a queued total and add each bytesWritten signal to a written total. A single-shot timer after WriteWaitMs then checks that the written total has reached this frame's end offset. A short write() reports and returns at once.

Closing the port drops bytes not yet written. The written total would then lag forever and every later check would fail. So forgetUnwritten() sets written equal to queued wherever the port closes: on connect, on disconnect and in the deferred close in onSerialError. A test should stream across a reconnect with no false report, and confirm that a stalled write is still reported.